Exporting a large volume to a VTK image file uses far too much memory, and the time goes mostly into allocating it. Today the writer builds a full transposed copy of every cell array (materials and each particle count field) before it writes anything. For big volumes that means several whole-volume copies in fresh memory at once, plus page-fault overhead. The export should write the same file byte for byte while keeping memory use bounded to a small, reused working buffer, so that large volumes export quickly and without memory pressure.

Right now VtkImageWriter::write takes the cell read lock, then calls inVtkOrder once for the material array and once per particle count field. Each call allocates a std::vector<uint32_t> of nx·ny·nz entries and scatters values into VTK order, with x fastest. The volume's own order has z fastest. It also gathers the set of material ids by scanning that transposed copy. Only after all of that does it open the QSaveFile. Then writeArray byte-swaps each vector in place and writes it. So peak memory is one full uint32 copy of the volume per array. Touching all those fresh pages costs more than the gathering does.

I want to stream each array instead. A new appendArray writes the ByteCount length prefix first. It then fills a reused buffer of kPlanesPerChunk z planes (8) in VTK order, converts that buffer to little endian in place, and writes it. Then it moves to the next chunk. Inside a chunk I loop over x and y and read cells cellIndex(x, y, z0) up to z0 + planes - 1. Because z is fastest in the volume, those reads are short contiguous runs, so the big cell records are not jumped across at random. The buffer holds plane · min(8, nz) values. The last chunk may be partial, so I compute planes as min(kPlanesPerChunk, nz - z0) and only write plane · planes values. This relies on cellIndex matching the z-fastest layout the old running index assumed. That is probably true, but I should check it. Since the byte layout must not change, the header offset can no longer come from array.values.size(). It becomes sizeof(ByteCount) plus cellCount() times 4, which equals the old value as long as cellCount() is nx·ny·nz.

CellArray now carries a shared_ptr to the ParticleCountField, or null for materials, instead of owned values. The lambda is picked at write time. I could have used a std::function or a virtual value source, but templating appendArray on the accessor keeps the inner loop inlined, and the two branches are simple.

The lock must now be held for the whole write, not just the gathering phase, because values are read while writing. I'll open the file before taking the lock, so a failed open returns early without locking. Holding a read lock during disk I/O blocks writers for longer. I accept that in exchange for not copying. The material id set now comes from a direct scan of cells in volume order, still skipping repeats of the previous id. The set is the same whatever order it is gathered in. The i == 0 test replaces the old any flag. Write failures stop early: the loop breaks once written is false, and appendArray returns false on any short write. The error message paths stay the same.

Edge cases are a volume whose nz is not a multiple of 8, nz smaller than 8, and a single-plane volume. There is also the zero-cell case. The chunk vector would be empty and the loops would skip, so only the byte-count prefix of zero gets written, which is consistent.

A test should export volumes with nz below, equal to, and not divisible by 8, each with at least one particle count field. It should check that the appended data decodes to the expected values in x-fastest order, that each array's offset in the header matches where its length prefix actually sits, and ideally that the output matches a known-good reference file byte for byte. It should also check that the material id list lists each distinct id.